Damaged stream files can load without any error. If a block of a file has been zeroed, its values come back as plain zeros. If a file has another file glued onto its end, or trailing bytes from a foreign file, it still opens as if it were intact. Loading should reject such files with a clear "file is damaged" message, so that corrupted orders and selections are not silently accepted.

At present ReadCell treats VtEmpty the same as the valid numeric tags. It also ignores how many bytes Read actually returned. A zeroed cell carries tag 0, so it reads as an empty value, which is a quiet 0. Reading past the end also yields a zero-filled buffer, so it comes back as VtEmpty too. That case has to keep working, because only the end of the stream should read as empty. No writer ever stores an empty cell, so the fix is to keep the count from Read. An empty cell is accepted only when fewer than CellSize bytes were read. A full empty cell falls through to the existing "unknown value type" TStreamError, which already reports the tag and position. I prefer this to rejecting VtEmpty outright, since end-of-stream reads must stay legal.

The other case is trailing data. A reader stops at the end of its object and never looks at what follows. I will add a free function, CheckStreamEnd, declared next to LoadStreamFromFile. It throws a TStreamError giving stream.Remaining() and stream.Position() whenever bytes are left. The loaders still need a look so that each one calls it after reading a whole object. Tests should check three things: a zeroed cell inside the data throws, reading a cell at the exact end still returns empty, and a valid file with extra bytes appended fails the end check with the right count and position.